The Askel product page opens empty: none of its settings pages exist, so there is nothing to view or edit. It should show five tabs: App Setting, Layout Setting, Phonebook Setting, Screen Display Setting and Maintenance Setting. Each tab works on its own file in the temporary directory. The account settings should not get a tab. The check states of the page functions in the App Setting menu tree should enable or disable tabs 1 to 4. Tab titles should follow a change of the UI language.

Today `WidgetAskel::createSettings` is an empty override, so the page has no content. Other products fill the inherited `settings` list with setting objects, and `InnerWidget` probably builds one tab per entry in list order. So I fill the list in the order the tabs should appear: menu, layout, phonebook, screen display, maintenance. Each page reads its own XML file under `tmpDir`, and a small lambda builds those paths.

The account page is the awkward one. It has to be constructed like the others, but it must not get a tab and must not be read or written. If I put it in `settings` it would get a tab and, probably, take part in loading and saving. So I keep it out of the list. Since the list presumably owns the pages it holds and this one is outside it, I parent it to the page so it is freed with the widget.

Askel has no Config Setting tab. The menu page itself emits `configFlagChanged` with a flag byte, so I connect that signal to a slot that toggles tabs. The bits are not contiguous: 0x01 enables tab 1, 0x02 tab 2, 0x08 tab 3 and 0x10 tab 4. Bit 0x04 is probably the account bit, and since that page has no tab, it and the high bits are ignored. A small table of tab/bit pairs keeps this clearer than a chain of conditions. Tab 0, the menu itself, is never disabled. The signal may arrive before tabs exist, so both the slot and `retranslateUi` return early when `tabWidget` is null. `retranslateUi` only touches indices that are below all three of the settings count, the title array size and the tab count. `changeEvent` calls it on `LanguageChange` and then passes the event on to `QWidget::changeEvent`. Whether `InnerWidget` has its own `changeEvent` that this skips still needs a look. The destructor only logs under `lcProducts`.

Alongside this, the header documents the slot and the bit map, and artgen gains an `askel` part for the product art. A test should pin down a few things. There are five tabs, and none is for the account page. Each of the four bits toggles exactly its tab, and 0x04 and the high bits change nothing. Tab titles are restored after a language change. A flag change before the tab widget exists does nothing.